The form sheet isn't set up like the app's other sheets. It doesn't take on their sheet window behaviour, and because "取消" is built before the form rows, it opens with focus on that button instead of the first field. It should open on its first field, with "取消" after the action in the tab order.

FormSheet today sets window modality, delete-on-close and the title, and nothing more. It doesn't get the sheet window flags or the handling that undoes a minimise. SheetFrame has those and also reorders tabs and focuses the first row in its own showEvent. I'm moving both into SheetPlacement, as makeSheet and openOnFirstRow. That way FormSheet, SheetFrame and the other dialogs share one path instead of each copying the showEvent loop. FormSheet makes m_cancel in its initializer before any row exists, so in the focus chain "取消" sits ahead of the rows. That's why it ends up first.

The helper runs once, on the first Show. It skips the buttons passed in, non-tab-focusable widgets and non-descendants. It focuses the first visible, enabled row and chains the buttons after the last row. A test should open a FormSheet and check that focus is on its first field. It should also check that tabbing from the last row reaches "取消" after the action, and that a minimise request is undone.